The spacetime lab's "Clocks at rest in S" lattice can only show clocks at rest in S. A student looking from a moving frame cannot switch to a lattice at rest in that viewing frame, so the contrast between the two sets of clocks (one spread 1/γ apart and desynchronised by β, the other evenly spaced and reading alike) cannot be shown. The frame of the lattice should be a choice that can be undone and redone and is saved with lessons. Older lessons must still load. While we are here, three more things should hold. Playing on a very large (4K) diagram should stay smooth and leave no stale pixels. Playback should stop while the window is minimised, and also when the lab is shown inside a scaled graphics view that is minimised. Arrow keys should work on an event handle as soon as Tab reaches it.

At present the lattice toggle is labelled "Clocks at rest in S" and always draws S's clocks. The lab state compared by SameState holds the scene, view, time and show flags, with nothing about which frame the lattice rests in. I will shorten the toggle to "Clocks at rest". Under it goes a combo, latticeFrameChoice, offering "in S" and "in the viewing frame", so the two read as one sentence. Its value has to join the lab state, because otherwise undo cannot step back over it. It also goes into the lesson state as "lattice_frame", with the values "S" and "view". A lesson that lacks the key loads as S. An unknown value such as "rod" is reported as a problem by lessonStateProblem before anything is applied.

The tests should pin the physics using the Lorentz transformation written out by hand, not the code's own helpers. Take a clock of S at x = k, seen from S' at time T. It stands at x' = k/γ − βT and reads T/γ + βk. Neighbours therefore stand 1/γ apart and differ in reading by β. Clocks at rest in the viewing frame stand at x' = k and all read T. I will zoom until the pitch reaches 40 pixels so that every clock is labelled. Then I check the strip's marks, both position and text, and the neighbour spacing and lag, for β = 0, 0.6, −0.5 and −0.8. On the diagram the test looks for the lattice's teal square at each clock's place on the now line. It also checks that no square appears where the other frame's lattice would stand. Some places must be skipped: near S's tilted axes (x' = −βT and −T/β), near body markers, near the edges, and where one of our own clocks stands close by. Without those exclusions the pixel test would be flaky.

Performance comes next. At 4K a step of play repaints the whole diagram, and most of that cost goes into dashing long lines far off screen. I will clip long lines to the visible rect with Liang-Barsky, shifting the dash offset so the dashes do not move. When only the now changed on a diagram larger than about 2e6 device pixels, I will repaint just the old and new now regions; smaller diagrams keep the whole repaint. Partial repaint risks leaving traces behind. So the test drives a 2400×1640 screen through several now times with the lattice and Ben's simultaneity line both on. It then compares what the window actually shows against a fresh grab() of the diagram, pixel for pixel within a small tolerance.

The timer test today covers only hide and show. Minimising does not hide a widget, so the timer probably keeps running. The same is likely true when the frame is embedded in a QGraphicsProxyWidget and the view is minimised. The test becomes data-driven over hide, minimise, and minimise of a scaled view. For each case it checks that the timer stops, that playing stays true, that now does not move over a 50 ms wait, and that the timer restarts when the window comes back. A scope guard detaches the proxy, so the frame's unique_ptr keeps ownership.

The arrow-key test gains one assertion: a handle reached by Tab is hot, meaning it is selected. Tab order must now include latticeToggle and latticeFrameChoice between viewBetaValue and seesToggle.

A soak test will mix playing, scrubbing, changes of frame, lattice frame and speed, and toggles. It asserts the invariant that timerRunning equals playing, and that the time slider stays within its bounds.